The table-driven test that checks how stored texts are read from a hand-edited settings file is getting hard to read. Its "lists" and "binary and typed" cases spell out the full French error message, "Type de données incorrect pour '…'", again and again. The formatter also spreads those rows over several lines, unlike the one-line cases around them. I want these rows as compact as the others, with the repeated message prefix written once, so the table reads at a glance. Every expectation must stay exactly the same.

Today each failing expectation in StoredTextsAreRead is a complete literal: the shared prefix "Type de données incorrect pour '" followed by the setting name and a closing quote. Six literals repeat that prefix, four in the lists case and two in the binary case. Because they are long, clang-format splits each of those rows into a name line, a file line and one or two expectation lines. The other cases fit on a single line, so the table loses its shape. Nothing is wrong with the behaviour being checked. The problem is purely how readable the test is.

I'll declare a local const std::string holding the prefix just before the cases array. Each expectation then becomes that prefix plus the name and closing quote, for example "Liste'" or "Vocal'". I considered a small helper function or a macro that takes the setting name. That is more machinery than one test needs, and a plain concatenation keeps the exact message visible in the file. I'll wrap the two rows in clang-format off/on markers so each row stays as a case line plus an expectation line, rather than being reflowed.

The concatenated strings must match the old literals byte for byte, including the trailing quote and the accented characters. The expectation field has to accept a std::string and not only a char pointer. Since it already takes "" and plain literals, it is probably a std::string, but I'll check the struct before relying on that. The prefix also has to be declared before the brace-initialised array that uses it. The test keeps pinning down the same thing: each value that is not text is refused with the message naming that setting, and every other field reads as before.